The exported curl download script passes each row's address straight to curl and lets curl follow redirects. Today a row whose address is ftp:// or file://, or a web address that redirects to one, makes curl reach another kind of server or copy a local file into the download folder. The script should only ever fetch http and https addresses, both for the starting address and for every redirect. Other rows should fail, and the script should exit non-zero as it already does for any failed row. A test should pin this behaviour down.

Each row currently becomes a line of the form `curl -fL --globoff`, then any Referer, User-Agent and Cookie headers, then `-o` with the file name and `--url` with the address, then `|| status=1`. The script ends with `exit "$status"`. Nothing limits which schemes curl may use. The address in a row comes from whatever the parse produced, so a non-web address would be handed to curl unchanged. Because `-L` is set, a web address can also hand off to another scheme through a Location header.

I could filter rows by scheme in the exporter before writing them. That covers only the first address, though, and says nothing about where a redirect goes. It would also silently drop rows, while the script already has a clear way to report a failed row. The better fit is to let curl enforce the limit on every line: `--proto =http,https` for the starting address and `--proto-redir =http,https` for redirects. The `=` form sets exactly that list instead of adding to curl's defaults. A refused row then fails like any other failed row: status becomes 1, and the remaining rows still run.

The flags go on every curl line, with or without headers. The expected text in the WritesEachFormat table changes for both curl rows, with the new options placed right after `--globoff`. The wget and other formats stay as they are.

The new test needs three rows:
- An ftp:// address pointing at a port that records whether anything connected.
- A local test HTTP server that answers 302 with a Location set to that same ftp address.
- A `file:///etc/hostname` row.

I run the script under `timeout 20` so a stuck curl cannot hang the suite. The test expects:
- exit status 1;
- the ftp port never touched, which covers both the direct row and the redirect;
- no `local.bin` written;
- exactly one request reaching the HTTP server, so the redirect was answered but not followed.

On failure I print the run log, which RunIn probably writes, to make a regression easier to read. The test file also needs the test HTTP server header.